The first-run notice (ShowFirstRunNotice) is not reliably centred on the screen by its outer window frame. As with the main window and the About dialog, it should sit in the middle of the screen it is on, measured by its frame including title bar and borders. The test for the notice should confirm this, so that the placement cannot quietly break again.

The test for the notice runs ShowFirstRunNotice and answers the dialog from inside its modal loop. While the dialog is up, it records the label text, whether the tick box starts unticked, and whether OK has focus. It records nothing about where the dialog sits. The main window and About dialog tests are gaining checks against the frame geometry, and the notice should get the same check. The shared arithmetic is centeredFramePosition in geometry.h: it takes the screen rect and the frame size, works in twips, and handles offsets for a second screen. I compare against that and do not recompute the centre in the test, so the formula lives in one place. Any change to how the notice positions itself probably goes through CenterOnScreen or PlaceWhenFramed, and that code still needs a look.

The main edge case is a window with no frame. The expected position is computed from frame.size(). If the window manager has not reported a frame, frameGeometry equals the client size, and a window placed as if it had no frame would pass by accident. Offscreen windows get a two-pixel frame, so I also require the frame size to differ from dialog->size(). I capture the result in Seen::centred inside the modal loop and assert it only in the rows where those other checks run.